Right now the applet parses its options, opens the display, and then closes it and exits right away. No globe window ever appears, so it is useless as a dock applet. It should finish starting up. That means rendering the globe and showing it in a shaped dock tile, with both the main window and the icon window. It should then keep running and respond to the mouse. Holding button 1 drags the view, with Shift to move latitude. Button 2 zooms, and button 3 opens the settings screens. The globe should redraw when it is due. X errors that come from a tile being destroyed by another client should not crash the program.

At the moment runApplet calls setDefaults and parseCommandLine, clears dlat and dlong for VIEW_RANDOM, and computes delay_tv and light_level inline. It then opens the display. After that it closes the display and calls quit(0), with a comment saying the rest of start-up and the loop will join there. So the program never draws anything. What has to go in is the missing middle and tail: an image context, the maps and screen pixmaps, the first rendered picture, the windows, and an event loop that never returns.

I'll build the pieces as small helpers in the anonymous namespace so runApplet reads as a plain sequence. Marker coordinates come in as degrees, so convertMarkers changes them to radians and calls markerToVector. It skips the sun and moon markers, which are probably positioned elsewhere. The delay and light maths moves into deriveSettings unchanged. resetConvertCache is called before the display opens. After opening, I install an X error handler and create the context with myRCreateContext. If that fails I report it and exit. Then come loadMaps and a table-driven loadScreenPixmaps that turns each XPM into its ScreenPixmap. renderFirstPicture creates globe_image with RCreateImage and reports failure. It then sets up the zoom geometry, seeds the view with dragView(32, 32, 0), refreshes the globe, converts the image, and returns the root's colormap so the window colours can be allocated.

createWindows follows the usual dockapp pattern. It creates a main window and an icon window of GLOBE_SIZE. It sets the size hints, class hint, name and WM hints, which include the icon window and window group and set initial_state from app.wm_state. It selects button, motion, expose and structure events on both windows. When shaping is on, it applies a bitmap mask chosen by app.border: disc for 1, square for 2, cushion otherwise. Colour allocation falls back to pixel 0 with a message rather than aborting.

The loop first drains XPending. It tracks the last pointer position and button state, but only from pointer events, because Expose and the other events share the event buffer and carry no pointer position. Button 1 starts a drag, in latitude mode if Shift is held. Button 2 starts a zoom, and button 3 runs runScreens and then asks for a refresh. A release ends any hold. While a hold is active, each pass calls dragView with the pointer clamped into the tile, or zoomStep with Shift deciding the direction. The globe then refreshes whenever something was requested or refreshDue says a refresh is due. A pixmap is converted and copied only when redraw_needed is set. The loop sleeps between passes, and DestroyNotify closes the display and exits 0. A simple blocking XNextEvent would not work here, because dragging and timed refreshes have to advance without any new events arriving.

The error handler covers a real race. Another client can destroy the tile while an XCopyArea into it is already in flight. Xlib's default handler would then abort before the DestroyNotify arrives. So BadWindow and BadDrawable are ignored, and the DestroyNotify ends the program cleanly. Any other error prints its text and request code and calls quit(1). That relies on quit being noreturn, which I still need to check, because the handler has no return on that path.

Tests should pin down a few things. A drag must keep using the last pointer coordinates after an Expose arrives. Coordinates outside the tile must clamp to the range 0 to GLOBE_SIZE minus 1. Markers other than the sun and moon should end up in radians exactly once. A BadWindow error should not terminate the program, while other error codes should.